The soak player leaves each location for the menu too soon. Escape sits among the keys it presses at random and is drawn as often as any other, so a run goes back to the menu so often that the locations themselves get little play, and their masters see little of the random input. I want the soak to stay in a place for a good while before it leaves. Escape must still come now and then, so the menu and the meta screens keep being exercised. F10 must still never be pressed.

Today Player::randomInput draws a key with chance 0.05 on each call and picks it uniformly from kKeys. That table holds 28 scancodes, Escape among them, so Escape comes out at roughly 0.05 divided by 28, a little under 0.0018 per call. The comment above the table says the table is every key the masters and meta screens poll, with F10 left out because it ends the game, plus Space as a skip key. Since Escape takes a location back to the menu, a soak run keeps leaving places soon after it enters them. That gives the masters little time under random input. It also makes the location changes, which the memory growth check is measured across, frequent but shallow.

I take Escape out of kKeys and give it its own independent roll at the top of randomInput, with chance 0.0003. That is about six times rarer than now. It still comes often enough that the menu and the meta screens get visited over a long soak. I prefer this to the two other ways the table suggests. Dropping Escape outright would stop the run from ever returning to the menu. Listing the other keys several times to dilute Escape would make the table hard to read and would tie Escape's rate to the table's length, so adding one key would quietly change how often places are left. A separate roll keeps the rate explicit and independent of kKeys. I rewrite the comment to say that F10 is never pressed and that Escape is pressed more rarely on purpose. I also re-flow the table to four columns, since it now holds 27 entries.

One edge case is that both rolls can succeed in the same call. Then Escape is pressed first and a random key right after, which is harmless and may even hit the menu's own handling. The uniform pick uses between(0, kKeys.size() - 1), so it still adapts to the shorter table. Alongside this, the soak settings lower Framerate from 25 to 10. How often randomInput actually runs depends on the caller, probably once per frame, so the real time spent in a place comes from both numbers together, and it is worth a look once both are in.

A test should pin down that neither Escape nor F10 appears in kKeys. It should also check that, over many seeded calls, Escape comes out at close to the intended 0.0003 rate and not at the old table share.